The info request only reports how many lines there are to draw from for patterns. For string and number settings it gives nothing useful, and the only count we keep, the possible-lines figure, saturates at 2^62, so large spaces cannot be reported exactly. Info should work for strings and numbers too. It should print the exact count and its bits, however far past 64 bits that goes. When the count would be too long to write out, it should print the bits alone.

Today `possibleLines` on both generators stops at 2^62, and on the classic source it also folds in the generator's period. That suits sizing unique runs, but it is wrong for reporting. So each generator gets an exact count in `BigCount`, computed as the secure source sees the lines, and the pattern info path and the batch path share one way of formatting it. For strings with `eachClass`, the count is an inclusion–exclusion sum over the missing classes. `BigCount` is probably unsigned, so I keep the added terms and the subtracted terms in separate sums and subtract once at the end. That way no partial sum goes below zero. For numbers, an integer width of 0 stands for all 2^64 values, and the decimal grid's count is added. When `places` is 0, the whole numbers shared with the integer range are taken off.

A binary string up to 100000 long has about 100001 bits, so printing its digits is pointless. `lineCount` takes a bit limit, and the caller passes 1 << 14. If `maxLength` times log2 of the alphabet size goes past that limit, it returns nothing, and `lineBits` estimates log2 instead. `lineBits` only sums the last 65 lengths, because shorter lines count for 2^-64 of the total or less.

The tests should pin exact decimal counts past the old cap. One case is lowercase strings of length 13 to 14, which is 26^13 + 26^14. Another is both letter cases at length 11 with each class present, which is 52^11 − 2·26^11. The third is numbers from 0 to 10 with 19 places: 11 integers plus 10^20 + 1 decimals, with nothing shared. The binary case should give no exact count and bits near 100001. In the existing unique-lines test, the exact count should equal `possibleLines` on the secure source only, since the classic period can lower the figure there.